Two units that stand on neighbouring or nearby cells cannot swap places. Moving one onto the other's cell is refused because the other is still there, and forcing it leaves both on the grids at once. Units need a single world operation that makes them trade places. It should succeed only when each fits on the other's place, and then leave the path grids marking each unit on its new cell. When either does not fit, when either marks no footprint, or when a unit is paired with itself, nothing should change.

Today the world can place an object with PlaceObject, test a spot with CanPlace, or force it there with PlaceOver. Each of these sees the other unit's footprint still on the grids. So a swap done as two ordinary moves fails at the first step. PlaceOver would go through, but it skips the fit test entirely. A wide unit could then land half on a third unit. That is the reason I don't build the swap out of the existing move calls.

My plan is to add a world method for the swap. It first checks that both objects are real, distinct, not destroyed, carry a grid flag, mark a footprint, and occupy their own cell. It then takes both off the grids, the way a move's removal would, and asks CanPlace whether each fits at the other's position. Only if both fit does it move them. In every case it puts both back on the grids at wherever they end up, so a refused swap restores the grid state exactly. It returns 1 or 0, like the other placement calls.

The method has to go on the world interface as a virtual. The fake object world and the minimal stub world then need overrides. For the fake, I'll swap unless either position is in its blocked list. The stub simply returns 0.

The test in the placement suite should be table-driven. Unit a stays fixed, and unit b is built with its own column, radius and filter kind. The rows cover b right next to a, b two cells away, a wider b that has room, and the same wider b with a third unit added near a's place. A last row gives b a filter kind that, per the test, marks no footprint. For each row, the test checks the return value, both positions, and the grid occupant on both cells. After a trade the occupants must be swapped. After a refusal they must be the same occupants recorded before the call. Every row also checks that trading a unit with itself returns 0.